Pressing Enter in the program grid's in-place editor writes the edited line back by emptying the whole program editor and rebuilding it from every row. On a long program that is costly, and it disturbs every line when only one changed. Instead, only the edited line should be replaced. The editor must end up looking exactly as recolouring the whole text would leave it, and it should still raise one change notification.

Today txtDebug_KeyUp collects every row's text, calls TextEditor->SetText with an empty string, and then rebuilds the text. So one grid edit costs a full rewrite of the document, and every block is torn down. I want RichTextBox to replace a single block in place. I find the block by number, select from its start up to just before its break, remove that, and insert the text run by run with the given formats, as SetFormattedText does for a whole text. Run lengths are clamped against the remaining text. I wrap all of it in asOneChange so Change fires once, even when the line is unchanged. I set the caret to the start of the document before the handlers run, since they may read it, and I clear the undo stacks. A negative or missing line changes nothing. Line breaks typed into the text go through toDocumentBreaks and open new lines. I also add LineCount and LineText.

The caller still needs a fallback. When the rows no longer match the editor, for example after Reformat Text, or when a break was typed, a full rebuild is probably still needed. updateShownGrid resyncs the grid. The test should check that the edit touches only the edited line's span and that Change fires once. It should also check that the final look matches the colouring pass, character by character and line by line, so the look helpers move to a shared header.